Quitting the application while pages are still being decoded in the background can crash or misbehave at shutdown. Decoding work that is still running must be allowed to finish before the application tears down the global state that the decoding libraries depend on.

The decode pool in DecodePool() is a function-local static pointer to a heap QThreadPool. It is created once and deliberately never deleted, because workers may outlive any window. Nothing ever waits on it. If the user quits mid-decode, worker threads can still be running while static destructors and library globals are torn down, and a decoder that touches freed globals can crash. Deleting the pool at exit would run into the same ordering problem, and it would give up the reason for leaking the pool in the first place.

Instead, when the pool is first created I register a qAddPostRoutine that calls waitForDone() on it. The routine runs while QCoreApplication is being destroyed, which is before process-level static teardown. The pool stays alive, so waitForDone() is valid. One edge case is a pool that is never created: then no routine is registered, and that is fine. Another is a decode that takes a long time, which will delay exit. That is acceptable, but a test should check that the application exits cleanly while a decode is in flight. It should also check that no decode task is still running after QCoreApplication is destroyed.